toBmpPassword builds the BMP password in two near-duplicate branches, one per PasswordSpelling, and each writes the high bytes and the two-byte terminator on its own. I want one path for both spellings so they cannot drift apart, with byte-for-byte identical output.

Today the kUtf16 branch copies the password bytes as they are and appends two zero bytes. The byte-wise branch allocates twice the length plus two, writes a zero high byte before each password byte, and then zeroes the last two bytes. Both produce the same shape: each code unit is two bytes with the password byte in the second position (or already a full unit), followed by a zero terminator. The only real difference is the stride. So I can express both as writing each input byte at step * i + step - 1, with step 1 or 2, into a block of step * size + 2 bytes. If the block starts zeroed, the high bytes and terminator come for free. I get that by building the SecByteBlock from a null pointer and the size; I should confirm that this constructor zero-fills rather than leaving memory uninitialised.

Edge cases: an empty password still gives exactly two zero bytes, and odd-length UTF-16 input is copied unchanged, as it is now. No callers need to change. Tests should pin exact bytes for both spellings, including the empty password and the trailing terminator.